Every recording session writes its files under fixed names taken from the camera's position, and the director's cut always carries the program sound. Operators want to name each camera and choose a file-naming pattern that can include the session's name. They also want a way to leave the sound out of director.mp4. Bad patterns and clashing camera names should be rejected before recording starts, because a clash would overwrite a file or mix up tracks.

Right now RecordOptions carries the camera sources but nothing that names their files. CameraSources() returns the given ones or three test defaults, so a file name can come only from a fixed rule. I'll add a nameTemplate string that defaults to "{camera}.mp4", which keeps today's names. I'll also add a FileName(session, camera) that fills in {session} and {camera}. The sound file is special: it gets ".wav" in place of the trailing ".mp4". That swap only works if the template really ends in ".mp4". So CheckNameTemplate has to require that ending, require {camera} so no two files share a name, refuse '/' so the name never points into a folder, and reject any brace left over once the two placeholders are taken out. A programSound flag, on by default, lets the director's cut drop its sound.

Cameras get names through ",name=NAME" on the source, handled by CameraSpec, and fall back to "cameraN". CheckCameraNames has to catch two cameras with the same name. It also has to catch a camera named "director" or "sound", since those names belong to the program file and the WAV. A camera named like another camera's default number also collides, which is caught by comparing the resolved names. Tests should cover the default template giving the same names as before and the sound file turning into .wav. They should also cover rejection of a template that is missing {camera}, has a slash or uses an unknown placeholder, and of duplicate or reserved camera names.